In the stress test that closes the game window repeatedly, a failure often gives no clue which run broke or what went wrong. If no window appears, only the log is dumped. If the close request fails, nothing at all is printed. Failures should name the run number and what timed out, so flaky runs can be diagnosed.

The test loops over runs. Each run starts the game, finds the "^Brikon 3D" window and sleeps a run-dependent delay. It then either destroys the window from outside or asks it to close, and waits for exit. The exit assertion already prints "run N did not end". The FindWindow assertion only streams game.log, and the close assertion streams nothing. So a failure in the middle of many runs can't be tied to an iteration or a cause. The run index matters because it sets the sleep delay, and so which phase the game was in.

I'll prefix both messages with "run " << run, matching the existing exit message. I'll also state the timeout in plain words. FindWindow probably waits 30 s and the close helpers 10 s, which I still need to confirm in the helpers before putting those numbers in the text. The log dump stays after the new line on the window failure. No behaviour changes, only diagnostics.